The main window's construction parts list each of the controller's nine dependencies separately, and the window then copies them one by one into the controller's parts. The two lists must be kept in step by hand. The window's parts should carry the controller's dependencies as a single unit, so the duplication goes away.

Today FormMainParts repeats every field of MainControllerParts: List, Prober, Chooser, Messages, Runner, Encoder, Settings, Request and the ProgramFolder Folder. It adds only Openers and Links. FormMain's constructor rebuilds a MainControllerParts from those fields field by field. If a dependency is added to the controller, it has to be threaded through both structs and the copy. I'll replace the nine fields with one MainControllerParts member, Logic, and hand it straight to controller_. Giving FormMain a separate controller-parts argument is another option, but it would change the constructor signature. Keeping the single parts struct keeps callers simple.

Every caller that aggregate-initializes FormMainParts now needs a nested brace group. Here in WindowProgram the group is list_ through programFolder_, followed by openers and links_. The test harness in MainWindowHarness needs the same nesting. Inside FormMain, uses of parts_.List become parts_.Logic.List. The existing main-window tests constructing through the harness should still compile and behave the same, which pins the change down.